Two surface backends, the Qt one and the SVG one, each turn an arc's logical box and its start and end points into device pixels themselves. Both use the same sequence of steps. That mapping should exist in one place so the backends cannot drift apart and any future backend can reuse it.

Today QtSurface::Arc and SvgSurface::Arc do the same thing. Each asks the SurfaceMapping for DeviceBox, returns early when there is none, unpacks l, t, r, b, and calls ComputeArcSweep with the box and the start and end points mapped through X and Y. The mapping owns the logical-to-device transform, so it should also own this step. I'll give SurfaceMapping a MapArc that returns an optional DeviceArc holding the SurfaceBox and the ArcSweep. The header then needs ArcGeometry.h. An optional keeps the existing "box spans no column or no row" early return as one check at the call site. Bundling the box with the sweep matters because callers need both. Returning only the sweep would make them call DeviceBox a second time.

The backends keep their own rendering, meaning the QRectF with half-pixel centres and the SVG centre and radii. They only swap the preamble for MapArc and bind the sweep by reference. A test should check that MapArc gives nullopt exactly when DeviceBox does. It should also check that its sweep equals ComputeArcSweep on the device box with X and Y applied to the points, including under a scaling mapping.